The recording port-I/O backend accepts writes to a parallel port that was never enabled, and it records them. The real ppdev backend refuses such writes. Tests that pass against the recorder can therefore hide missing enable calls. The recorder should reject those writes the same way ppdev does and report the failure.

Right now RecordingPortIo keeps every Enable, Disable and Out call as a Record. It has a pending state that GetLastState reports. It has no idea which ports are currently enabled, so an Out to a port that was never enabled, or was already disabled, is recorded as if it succeeded. That differs from ppdev, and code paths that forget to enable a port would look fine in tests.

I'll track the enabled base addresses in a QSet<quint16>. Enable inserts into it and Disable removes from it. Out checks whether the target port belongs to an enabled base. If it doesn't, Out records nothing and sets m_pendingState, so the next GetLastState reports the refusal. The mapping from an output address back to its base (LPT offsets, m_lptAddresses) still needs a look in the implementation. Tests should pin down four cases: a write before Enable is not recorded and the error is reported, a write after Enable succeeds, a write after Disable is refused again, and the error is reported only once.